The gateway repository can't change how a Mijia gateway connects (its connect type and local connection details), and it can't remove a gateway. The /api/mijia routes need both: one to switch a gateway between local and cloud connection, the other to delete a gateway cleanly.

Today MijiaGatewayRepository offers narrow writes such as update_token and update_user_info, but none touch `connect_type` or `local_info`, and nothing deletes a row. I'm adding update_connect, which writes only those two columns and nothing else, not even `updated_at`, matching update_token's documented behaviour. Passing none for local_info clears it by binding SQL NULL. If no row matches, it returns `RecordNotFound` "gateway" rather than the generic not-updated error update_token uses, so a route can answer with a proper not-found. I'm also adding delete_by_virtual_did, which returns the row count (0 or 1) instead of failing on 0, so the caller decides whether a missing gateway matters.

The header now needs <cstdint> for std::uint64_t. Removing a gateway probably also means removing its devices, so MiotDeviceRepository gets delete_by_gateway_id. Tests should check that update_connect leaves other columns and `updated_at` untouched, that clearing local_info writes NULL, that an unknown key reports not-found, and that deleting returns 1 and then 0.